The reader tests leave three gaps. The round trip across every depth and odd width compares only pixels, so a wrong colour table in a paletted composite would still pass. Block-repeat tests never cover grids that are not square, where a repeat below the first band has to find its source by column and band and copy only the clipped size of the block it fills. JPEG colour layers are never checked pixel by pixel in each chroma layout. I want tests that close all three gaps, for both the binary and the XML generation, so that regressions in these paths show up.

At present `EveryDepthAndOddWidthReadsBackExactly` checks the composite's pixels with `SamePixels`, and for version 101 and above it also checks the alpha. Nothing compares the colour table. For depths of 8 bits or fewer, a reader that fills the palette wrongly, or leaves it empty, would pass as long as the indices were right. One more assertion fixes that. I'll import `SamePalette` from the testing helpers and compare the composite against `file.frames[0]`. The palette is probably derived from the frame in the same way the other tests now use it, through something like `FxFramePalette`. I still need to look at how `SamePalette` handles frames above 8 bpp. It has to accept frames that have no table, or this assertion breaks the high-depth cases.

The block tests so far cover repeated and cross-frame blocks. A mistake in how a block number becomes a column and band would only show up in grids that are not square. Examples are dividing by the band count instead of the column count, or copying a full 8 x 4 block into a clipped edge. So I'll build two grids from 8 x 4 blocks. One is 21 x 19, which is 3 across and 5 down. The other is 37 x 11, which is 5 across and 3 down. In both, the last column and the last band are clipped. The tables mark the first bands as stored (`{-1, 0}`). The lower bands repeat earlier blocks with `{-2, n}`. Some of those sources are clipped-width blocks and some are whole blocks copied into the clipped band. The second grid also has a stored block in the middle of its clipped band, which checks that stored and repeated entries can be mixed.

Alpha goes through the same block logic, so I'll give the alpha plane the same table and turn on `alphaOn`. I'll call `ResolveExpectedPixels` so the fixture works out the expected planes. Then I'll compare colour at 24 bpp and alpha at 8 bpp. Each grid runs for both generations, with version 200 for XML and 107 for binary. A `SCOPED_TRACE` names the grid and the generation so a failure can be located.

For JPEG, hand-written expected values would be fragile, and a tolerance would hide real bugs. A cleaner oracle is to decode the same bytes the reader stores with libjpeg, using the settings the reader is meant to use: the accurate integer transform and fancy upsampling. The test then demands exact equality. The fixture has to produce the colour block's encoded bytes (`FxEncodeColorBlock`), decode them (`FxDecodeJpeg`), and lay the result out as DIB rows in the file's colour order (`FxJpegToDibRows`). Those helpers need to exist in the fixtures, or be added there.

For the JPEG test I'll use three frames, one per sampling: 4:2:0, 4:2:2 and 4:4:4. Each frame gets its own chroma layout, so one file covers all three. The size is 37 x 19. That is not a whole number of MCUs in any layout, so edge replication and cropping are exercised. Alpha stays on, and I'll check that the composite's alpha still equals the layer's alpha plane next to a JPEG colour layer. Both generations run, with a trace for generation and frame.

The tests should pin down several things. Palette equality should hold at every depth. Repeats in lower bands should resolve to the right source, at the clipped size, in colour and alpha alike, in both orientations of grid. JPEG output should match libjpeg exactly in each sampling, with alpha intact.